On a busy machine the tray icon sometimes never appears in the panel, even though a StatusNotifier watcher is running and the program otherwise works. libayatana-appindicator asks the session bus for the watcher and for its own connection at the same time. When the watcher's answer arrives first, the item never connects to the watcher and stays invisible for the rest of the run. The tray should recover on its own, so that the icon and its full menu still reach the panel. There also needs to be a test that reproduces the late bus connection.

Today the tray test file has one test, RegistersWithTheWatcherAndExportsItsMenu. It runs a fake Watcher, builds an AppIndicatorTray, finds the registered item, reads its Menu property and decodes the dbusmenu GetLayout reply inline into MenuLine values. Nothing in the test covers the case where the library's own bus connection arrives late. The tray implementation creates the indicator once and never checks whether it actually connected.

The cause sits inside libayatana-appindicator. It asks the session bus for the panel's watcher and for its own connection at the same time. If the watcher's answer comes first, the library tries to build a proxy without a connection and gives up. The only visible trace is a GLib-GIO critical mentioning g_dbus_proxy_new. I cannot fix the library, so the tray has to notice and recover. In the implementation I plan to watch org.kde.StatusNotifierWatcher with g_bus_watch_name. When the name appears I start a timer of `register_limit`, a new constructor parameter that defaults to five seconds. A "connection-changed" signal reporting connected stops the timer. When the timer fires and the indicator is still not connected, I dispose it outright (the stuck item keeps a reference to itself), make it again with the same title, menu, image and status, and restart the timer. kMaxRemakes caps this at three remakes, after which I print a complaint and give up. I prefer this to simply retrying app_indicator_set_status or polling, because a stuck item never makes its proxy, and only a fresh item gets another chance. The new destructor must unwatch the name, remove the timer and disconnect signal handlers, since both callbacks point into Impl.

To test this I need to make the race happen on demand. I'll interpose g_bus_get in the test binary with dlsym(RTLD_NEXT). When `late_bus::hold_next` is set, the hook swallows the library's request and forwards it to the real function with its own callback, which keeps a reference to the result. `late_bus::release()` later hands that result to the original callback. Only the library's call passes through this symbol, since GLib's internal calls stay inside GLib, so the watcher and the test's own g_bus_get_sync are unaffected.

The new test, AnItemThatNeverConnectsIsMadeAgain, installs a GLib-GIO critical handler that looks for g_dbus_proxy_new. It builds a tray with a 300ms limit and a single "Quit Orlavine" entry, sets hold_next, and iterates until both the complaint has been seen and the held result exists. Then it releases the held answer and removes the handler. If the complaint never came, this library version tolerates the late bus, and the test skips instead of failing. Otherwise it checks that find_item locates the item under the options' id and that its menu reads back exactly as that one enabled, non-separator line, which proves the remade item carries the menu too.

Because both tests now decode menus, I'll pull the GetLayout decoding into a menu_lines helper that returns an empty vector when the properties cannot be read. The first test keeps asserting that the Menu property exists but lets the helper fetch the layout. Its local `boxed` moves down to the icon read.

Edge cases I want to keep straight: release must not run before the result exists, the log handler must be removed before any assertion that could skip, and the watcher vanishing should stop the timer rather than count against the remake limit.